Several test sources, including the end-to-end test of the built voltrim binary (help, version, flag errors, mode choice, probe hand-over), are not laid out the way the project's formatter would lay them out. Include order and grouping differ, and the case tables and a few long calls are wrapped by hand. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. These files should match the formatter's output exactly, with no change to what any test does or asserts.

The binary test currently puts the POSIX headers in their own group, then a blank line, then gtest/gtest.h alone. Its FlagAndModeErrors table packs the argument list, the environment list, the expected message and the status two or three to a line. The writeProbe helper in the ProbeHandOver fixture breaks its stream chain by hand at points the formatter would not choose. The SIGCHLD test splits its RunCommand call with the arguments aligned under the open parenthesis. The other test files have the same habits: hand-grouped includes, case tables packed several fields per line, and long initializer lists wrapped early.

None of this is a bug. It is drift from the formatter's style. Two things probably cause it. First, the include sorter treats gtest/gtest.h as an angle-bracket header in the same category as sys/stat.h and unistd.h, so it merges that group and sorts it, which puts gtest first. Second, the style probably places each element of a braced initializer on its own line once the list cannot fit on one line, instead of bin-packing them. Lines that do fit, such as the "--stream" case or the "directory skipped" case, stay on one line. The long argument lists passed to RunCommand and SpawnPiped are also reflowed within the column limit, but they stay bin-packed rather than one element per line.

I could wrap the hand-aligned tables in formatter-off markers, or loosen the style configuration so packed tables survive. Either way, the exemptions would need upkeep, or the style would change for the whole project just to suit a few tables. Taking the formatter's output as it comes is simpler and keeps the check meaningful. The one-element-per-line tables are longer but easy to scan. In the probe test, the main header "probe/probe.h" still comes first. Only the system group changes, with fcntl.h staying ahead of gtest/gtest.h alphabetically.

The risky part is writeProbe. It relies on adjacent string literals concatenating around the streamed tag and status. After reflowing, "'\n" still joins with the "for a in ..." line and the "echo to-stderr" line, and "exit " is still followed by the status and a newline. The generated shell script is therefore byte-for-byte the same. The expected stderr messages in FlagAndModeErrors are split literals too. Their pieces must stay intact and in order so the concatenated text does not change, and likewise for the raw strings in ParseEmit and the Resolve cases. Moving gtest ahead of the system headers should be harmless because none of these headers depend on one another's macros, but I will confirm the files still compile.

No new test is needed, since behaviour does not move. What matters is that the formatter reports nothing for these files afterwards and that every existing test still passes with the same expectations. That includes the status 7 that the probe hand-over under an ignored SIGCHLD expects, and the "override[--plain]" output. Other test sources probably drift in the same ways, so I should run the formatter over the whole test tree rather than fix only the files I happen to notice.